The cid image diagnostic dump can only walk a mailbox through the PST library. When that library faults on damaged data, the walk stops early, and the dump says little about why inline images fail to resolve. I want the dump to be able to read the node database first and fall back to the library walk when that path cannot handle the file. Both paths should print the same report, so the two readers can be compared line for line. Existing callers that pass only a path, a limit and an output stream must keep working.

Right now DumpCidImages loads libpff, opens the mailbox and walks folders up to kMaxFolderDepth. For each mail item, DumpMessage counts the attachments and checks whether any attachment has a content id. It reads the HTML body and skips the message unless one of those checks succeeds or the HTML contains "cid:". Otherwise it prints a MSG line, a body-size and property line, up to kMaxImageTags img tags, a CID-CTX snippet, and one line per attachment with a MATCH flag. Reading and formatting are tangled together inside DumpMessage and PrintAttachment. That means a second reader, one that works over the node database without libpff, could not produce the same output without duplicating all the printing.

My plan is to split the data from the output. The library side fills a CidDumpMessage record: attachment records holding the index, contentId, mimeType, dataBytes, flags, rendering and method, plus the html, the subject, the html and plain body sizes, and nativeBody, internetCodePage and rtfInSync. Formatting moves out to the diagnostics line helpers: ShowsInCidDump, PrintCidDumpMessage and PrintCidDumpEnd, which live in cid_dump_lines. The node-database reader lives in cid_dump_ndb as DumpCidImagesOverNodeDatabase, which returns whether it handled the file. DumpCidImages takes a CidDumpReader. When the reader is kNodeDatabaseFirst, it tries the node database and returns if that succeeds. Otherwise it runs DumpOverLibrary, the old body under a new name. The test still calls DumpCidImages with three arguments, so the header probably gives the reader a default. I still need to check which default it uses, because that decides whether the existing fake-libpff test still exercises the library path. I also make ReadLibraryCidMessage public, so that it can be tested or reused by code outside this file.

I considered keeping DumpMessage and adding a parallel printer for the node database. I rejected that because the two outputs would drift apart, and comparing them is exactly what I need.

Behaviour to keep on the library path: ReadLibraryCidMessage reads the attachments and the HTML before applying the filter. Subject, sizes and entry values are read only when ShowsInCidDump says the message qualifies, which keeps unneeded calls off messages that get skipped. The MATCH computation, the image-tag and context printing, and the footer text "=== dumped %d message(s) with cid ===", along with the damaged-library note, now depend on the print helpers. Those helpers must reproduce them exactly, or the tests comparing text will break. The long-file-name read stays, even though its result is discarded, but the sequence of guarded calls still changes: each attachment is now opened once and read in full before the HTML body. One subtle difference: the old code evaluated the content-id check across all attachments separately from printing, and skipped any attachment it could not open. The new code collects only the attachments it could open and keeps their original indices. attachmentCount still holds the reported count, so nAtt shows the same value as before.

Edge cases: a failed data-size call has to leave dataBytes at 0. ReadEntryValue32 still returns -2 when the entry symbol is missing and -1 when the call fails. The walk.limit check and walk.dumped now sit in DumpFolder, so the limit still stops the walk after the right number of printed messages.

In the tests, I move the tmpfile capture into a shared CidDumpText helper so the node-database tests can use it too. The existing assertions should pin down that output on the library path is unchanged, that messages without cid are skipped, that the limit is honoured, and that no PffItem leaks (liveItems is 0). New tests should cover the fallback: when the node-database reader declines the file, the dump falls back to the library and its output matches.